Converting NPC records is slower than it needs to be. Every record allocates a fresh byte buffer and a fresh compressed body, and each one starts a new deflate stream. Over many records this repeated setup adds up. Per-record work should reuse storage across records, and the output must stay byte for byte identical.

Right now convertNpc copies data.bytes() into a new local vector, appends the face data, and calls makeCompressedBody. That call returns a new RecordBody and, I take it, initialises its own z_stream each time. The other converters now keep a RecordCompressor that resets one deflate stream per record, and a shared cache on run.caches. NPC conversion should use the same approach. I'll take a reference to run.caches.recordData, assign the bytes into it so its capacity carries over, and compress into run.caches.body through a compressRecord helper that fills an existing body.

The cache buffer outlives the record, so I have to clear it each time. assign already does that, and makeBody begins by setting compressed to false. Appending the face data is unchanged. I still need to check that nothing else touches caches.body between this point and the write. A test should confirm that bodies from the kept stream match makeCompressedBody exactly, including empty and large inputs.